A static analysis pass flags several places that take a heavy object by value only to read it. Examples are the exception pointers handed to the send job's fault and failure-message handling, and the callback given to the settings finder's timeout. These should not copy needlessly. Where a copy is deliberate, it should be marked so the warning stops coming back.

In the send job class, HandleFault and FailureMessage each take a std::exception_ptr by value. Both bodies only pass it to std::rethrow_exception, which takes it by value. So every call copies a reference-counted pointer for no reason. The same holds for TSettingsFinder::StartTimeOut, which takes a std::function by value. The lambda it connects to the timer captures onTimeOut by value, so that capture makes its own copy and the parameter can be a const reference. I will change each declaration and definition together so they still match. Call sites need no change.

I will not turn these into moves or rvalue parameters. Callers probably keep their own copies, and a const reference changes nothing they can see. One warning I am not fixing. In TSmtpClient::SendRecipients the entry is copied out of the list on purpose, because a handler may shrink the list while it is walked. A reference there could dangle, so I will mark that line with a NOLINT and the reason. Since behaviour does not change, the tests to rely on are the existing fault-handling and timeout tests, which should still pass unchanged.